Several budget-related sources (the budget statement code, its tests, the report command registration and the budget column tables) no longer match the project's formatter output. Running the formatter rewrites long string concatenations, nested conditionals, parameter lists and aligned initializer tables, so any unrelated edit to these files picks up unrelated whitespace noise and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, report text, SQL, column widths or test expectations.

The code in this file works, but its layout reflects older wrapping decisions. In headDate the SELECT text is broken after the concatenated identifier, with " LIMIT 1" on its own continuation. In budgetStatement the fiscal-year prefix for r.heading.periodFrom is split across three lines, and the landscape column list pads "補正額２" with extra spaces to line up with the row above. The nested conditional that picks the second amount (kInitial for layout B, otherwise kNextBudget or kPreviousBudget depending on nextYear) is wrapped so that its structure is hard to read. supplementaryBudgetStatement wraps its parameters so that endDate starts a new line, and the title concatenation for the supplementary statement breaks before "補正予算書".

The cause is just that these edits were not passed through the current formatter configuration, or the configuration changed after they were written. None of it is a logic problem. I want the files to be a fixed point of the formatter, so that the next real change shows only real differences.

I am going to let the formatter produce the layout rather than tidy things by hand. Hand-wrapping would just recreate the same drift, and the formatter is the authority any check will compare against. For the chained conditional, the formatter's aligned style puts each condition and its result on its own line, which also makes the three-way choice easier to see than the old tail-heavy wrap. For the SQL and title concatenations, breaking after the assignment and keeping the whole expression on one continuation line is what it prefers when that fits within the configured limit.

The points I need to watch are the string literals. Much of this text is Japanese, including the full-width space "　" joined into the period heading, and alignment of the column initializers depends on how the formatter counts the width of those characters. That is why the padding inside the r.columns list and inside kBudgetColumnNames and kOtherColumnNames shifts. I must make sure only whitespace outside literals moves: every literal, including "補正の回は 1～4 で指定してください。" and the column titles, has to stay byte-for-byte identical. The same goes for the SQL fragments. Reflowing can change where a space sits between concatenated pieces, and here the spaces belong inside the literals, so they stay put.

The same pass has to cover the companion files, or the tree stays half-formatted. In the test fixture, the set and get helpers' exec and queryOne calls get rewrapped. The expected-value table's trailing comments shift their alignment. In the command layer, the layout and table choices, the supplementaryBudgetStatement call, and the ReportRegistrar for previous-year actuals all get reflowed. In the totalling code, the accumulators.push_back initializers are split one lambda per line where they no longer fit.

To verify, I will rebuild and run the existing budget tests. They should pass with no expectation edited, because only comment alignment moves in the expected table. Then I will run the formatter again over the touched files and confirm it makes no further edits. A quick diff ignoring whitespace should come back empty, which confirms that no token, literal or numeric value changed.